A finished callsign run is not kept anywhere. Its score, speeds and every call are lost once it ends. The history should keep each finished run with all its calls, so runs can be looked back on and the bests rebuilt. Existing history files must keep working when they are opened.

Today a CallsignRun holds its attempts, score, right calls and top speed, and AddPersonalBest ranks PersonalBest lines. Nothing turns a finished run into something the history can store. I want a plain value type, CallsignRunRecord, that carries the id, time, text number, start speed, score, right calls, top speed and the attempts. I build it from the run with MakeCallsignRunRecord, and BestOf derives its PersonalBest line from it, so the bests come from what is recorded rather than from a live run. The start speed needs care. The first attempt was sent at the start speed. A run with no answers has no attempts, so its current SpeedCpm is still the start speed, and I fall back to that.

Equality matters for round-trip tests, so CallAttempt and the record both get a defaulted operator==. The history needs RecordCallsignRun and LoadCallsignRuns. The new tables have to appear in version 2 files that were made before they existed, and in version 1 files being upgraded, without raising the version number. A test should record a run with a non-ASCII typed answer into both kinds of older file. It should then load the run back unchanged, check that earlier checks survive, and check that only the version 1 file gets a copy set aside.